Unary minus, abs and round on small integer and smallmoney values can produce results that their own types cannot hold. No error is raised. Negating the lowest smallint gives 32768, and abs of the lowest int gives 2147483648. Negating a nonzero tinyint gives a negative number, and rounding a tinyint of 255 to tens gives 260. In each case SQL Server would raise error 3606, "Arithmetic overflow occurred." These operators and functions should refuse any result outside the operand's type for smallint, tinyint, int and smallmoney, just as unary minus already does for int, bigint, money and smallmoney. Values that stay inside the type must work as before.

Today the translator's unary minus wraps integer and scaled operands in tx_ichk with a bit width of either 64 or 32, chosen by Wide. For smallint and tinyint this means the check uses the int range. It therefore lets -(-32768) and -255 through and hands back values the column type cannot hold. Literals have the same gap: the constant folder refuses only INT64_MIN, and INT32_MIN for narrow types. Abs emits SQLite's plain abs. That abs refuses the lowest 64-bit value, but it happily returns 2147483648 for an int, 32768 for a smallint and 214748.3648 for a smallmoney. Round on an integer uses 64 bits for bigint and 32 bits for everything else. Round on smallmoney and money is not checked at all, so rounding 214748.3647 to tens runs past the smallmoney range.

The root cause is that the range check only knows two widths. I want one helper that maps a type to the bit count tx_ichk understands: 64, 32, 16, and 8 for tinyint, which is unsigned. The runtime check then needs a 16-bit signed case and an unsigned 8-bit case. I'll factor that into a shared IntResult so every caller enforces the same bounds.

For abs, I could wrap the call as tx_ichk(abs(x), bits). Instead I'll add one-argument tx_abs32 and tx_abs16 functions. A single-argument call nests in SQLite's parser no deeper than plain abs, so deep expressions keep working. Tinyint can never overflow under abs, and the 64-bit types are already refused by SQLite, so those keep plain abs. Round on scaled values gets the same tx_ichk wrap as integers, using the type's range. The constant folder also has to refuse INT16_MIN for smallint and any nonzero tinyint, while still allowing -0.

The test table q holds the lowest smallint, int and smallmoney values and a tinyint of 255. The tests should pin down errors for -s, -t, abs of s, i and sm, round(t, -1), and the 32767 smallint literal case. They should also cover literal negation of -32768 in a smallint and rounding smallmoney 214748.3647 to tens. A filtered query that returns no rows must give "done 0" with no error. Values just inside the range must still succeed: abs(-32767) stays smallint, round of 249 gives 250, -convert(tinyint, 0) gives 0, and smallmoney 214748.3 rounds to 214748.0000. The result types reported in fmt should show that abs and round keep their operand's type.